The fake HTTP server test `requestArrivingInPieces` checks that a half-sent request is not treated as complete by sleeping a fixed short time and then counting requests. That check depends on timing: on a slow machine the server may not have read the piece yet, so the test passes without proving anything. The test should confirm that the piece was read and still did not count as a request.

Right now the test writes the first part of a request ("GET /piece HTTP/1.1\r\nHo"), waits 50 ms with QTest::qWait, and checks that server.requests() is empty. An empty list after 50 ms does not show that the server has read the piece and correctly held off. It may just not have got to it yet. A longer sleep would only make the test slower and still leave it depending on timing.

Instead, I open a second QTcpSocket after the piece is written and send a complete "GET /other" request on it. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one request is recorded, and check that its path is "/other". This probably means the server has handled the earlier bytes on the first socket by then. I'm assuming it serves events in order, which I still need to confirm. If the piece had been taken for a request, the count would be two, or the path would be wrong. After that I call clearRequests(), so the existing check that the completed /piece request arrives as the only one still holds. That relies on clearRequests() existing on the server, which I need to check.